The data classes mix two naming styles for private members. Most use the F prefix, like FEnabled, FAutoEdit and FFieldName, but a few still use m_, like m_dataSet, m_index, m_fieldNo and m_kpDbField. This inconsistency makes the code harder to read and search. All private members should follow the single F-prefix convention, with no change in behaviour.

In TDataSource the only odd member out is m_dataSet. Every sibling, such as FEnabled, FAutoEdit and FLastState, already uses the F prefix. TField, TKpDbDataSet and TDataSet carry the same mix. TField has m_fieldNo, m_index, m_dataSet and m_kpDbField. TDataSet has m_state, m_fields, m_dataSources, m_freeNotifications and m_kpDbDataSet. I'm renaming them all in one pass, not file by file, because TDataSet is a friend of TField and writes f->m_dataSet and f->m_index directly in its destructor. Renaming TField alone would break that code. I'll keep public accessors like DataSet() and Index() as they are, so callers don't notice anything.

This is a pure rename, so the real work is finding every use. That covers constructor init lists, destructors, friend access and any other friends or tests that touch these members. Another grep for "m_" in the data directory should probably show that nothing is left. The compiler catches what I miss, and the existing tests only need to keep passing.